Every test installation of the module goes into the same temp folder, named only by process id. Once the module has drawn a window it stays loaded, so a second installation in the same process cannot copy over the locked DLL. Each installation should be able to succeed on its own.

Right now the InstalledModule constructor builds folder_ from TempFolder(), the "Kestrix Tést" prefix and the current process id, then copies Kestrix.dll into it with CopyFileW and fails-overwrite set to FALSE. Within one test process every instance therefore targets the same path. After the module has shown a real window, the process keeps it loaded, so the next copy onto that path fails and the EXPECT_TRUE on CopyFileW trips. Suites with more than one installation in a process break this way.

I'll keep a static counter in the constructor and append "-" plus the incremented value to the folder name. Each installation then gets a fresh folder and never has to replace a module that is still held. I can't delete the old folder while its DLL is loaded, so probably some leftovers stay in temp. The new WholePath fixture shares one installation across its tests, and InstalledModule instances elsewhere no longer collide. The test to confirm this is two installations in a row in one process, both copying and registering.